The pacing benchmarks cover wipes and scene steps, but nothing measures how walking on the field looks. Walking one tile at the normal speed should take between 120 and 200 ms, with the step's slide visibly animating on a 60 Hz screen, at least 6 distinct pictures rather than a jump. Without a benchmark, a regression in step timing or in how the slide's pictures spread over the step could slip by unnoticed. I want a pacing benchmark that times one walking step and reports how many distinct pictures were seen.

The pacing benchmark file registers the Pacing_RectWipeOpen, Pacing_RectWipeClose and Pacing_DiscWipeOpen wipes and a SceneSteps benchmark. Each uses manual time, runs three iterations and drives the headless pacer through run_until. None of them puts the game on the field. I need a field to walk on, so I'll pull in the shared field setup helper, set_up_field, and the platform key codes. After setup I'll call frame::総合 once with 5, the walking mode, so the field is settled before anything is timed.

Each iteration puts hero_x back to 60 so the hero starts from the same place every time, rather than walking off the map across iterations. It then presses Right through Form_KeyDown, notes the runner's tick count and current time, and clears the screen trace. It runs the pacer until two more ticks have passed, which covers the tick that takes the step through to the next one, and then releases the key. Whatever run_until returns becomes the iteration time. For the picture count I'll use distinct_on_screen over a fixed 165 ms window from t0, inside the 120–200 ms target. That keeps the counter about what a viewer sees during a normal step, not about how long the run lasted. It is reported as the "pictures_seen" counter.

The benchmark reports the numbers and asserts nothing, which matches the other pacing entries. A reader compares against the targets in the comment: 120–200 ms and at least 6 pictures. Walking may start battles or exits, but other parts of the project now hand encounters straight back to the field. That probably keeps the loop from getting stuck. Resetting hero_x each time keeps the step off any exit, as long as the fixture map leaves that tile clear. I still need to check that in the field setup helper.